When TEditDialog::EditItem is called with a Parent, the edit dialog is re-parented to that widget and stays there after it closes. From then on that widget owns it and can delete it. The dialog should return to the owner it had before the call once it closes, so only its creator controls its lifetime.

Today EditItem calls setParent(Parent, windowFlags()) whenever Parent is given and differs from parentWidget(). It runs the modal exec() and then returns, leaving the dialog parented to Parent. Ownership has moved for good. If that Parent is destroyed, Qt deletes the dialog with it, and whoever created the dialog and still holds a pointer to it probably ends up with a dangling pointer. Showing over Parent and centring on it is the only reason for the re-parenting, and that matters only while exec() runs. So I'll record the current parentWidget() as the Owner before the call and restore it after exec() returns, passing windowFlags() again so the dialog stays a window. I'll restore only when the parent actually changed. A null Parent, or Parent equal to Owner, leaves things untouched, and a null Owner is restored as null.

TConfigDialog::EditOptions has the same pattern, so it needs the identical fix, with the same comment on both. A test should pin down that after EditItem returns, parentWidget() is the same as it was before the call, whether the user confirmed or cancelled. It should also check that the return value still reflects Accepted.